The area routines write formatted strings straight into the "frmoutnum" and "frmoutarea" result labels. That ties the model to one particular form and makes results testable only as label text. Each completed batch dataset should instead hand plain numeric results to whatever front end is attached, in dataset order. Running datasets side by side should give the same results as running them one at a time.

Today ComputeTwoZoneArea and ComputeCocOnlyArea end by setting label text through the Frontend. finishArea writes the area text (square feet, scientific form and acres) to lblarea on both forms. The callers then fill lblle, lbllc, lblcl and lblcv. The batch test, BatchRunnerTest, can only check "198.00 ft" off a label, and the side-by-side test compares one areaLabel string, so only the last dataset's area is checked at all. I'll drop the label writes and AreaLabelText from the model. Numbers get read through ResultsOf instead. That makes CocOnly's "0 ft" an empty ethanol_zone_length rather than a zero, with the source concentration used for both Cl and Cv.

For batches, the record callback now also takes the DatasetOutcome, and BatchExecution carries a callback that receives each dataset's Results as the dataset is recorded. The side-by-side path presumably has to pass the same outcome through takeOver, which still needs a look. Tests should pin one result per dataset, with Le 198 and PlumeArea matching rs, and equal result vectors between one thread and many.